While a run is paused, rewinding works only one step at a time. Each press of b moves back a single fixed step, so returning to an earlier moment, or to the very start of the record, takes many presses. Rewinding should be able to jump back by many steps at once, stopping at the first recorded step rather than running past it, and it should leave the later frames of the record in place. The paused status line shows a speed name such as "1/8" or "4", which does not say how fast that is compared with real time, and it should.

Right now stepBack shows runStep − 1 only if runStep is greater than run.firstStep(). It has no way to go back further, so holding the key or jumping to the start means calling it over and over. I plan to add stepBackBy(ctx, steps), which computes max(firstStep, runStep − max(0, steps)) and calls showStep only when the target is before the current step. stepBack then becomes stepBackBy(ctx, 1). Clamping in one place is simpler than looping over stepBack, and it needs only one showStep call for a large jump. A negative or zero count does nothing, and a count larger than the record stops at the first step.

The rewind does not truncate anything, so lastStep() keeps its value until the run continues. The new test pins this down: it runs 50 steps, pauses, and steps back by 20. It then expects runStep 30 and the ball's position from frame 30. Next it steps back by 1000 and expects step 0, frame 0's position, and lastStep() still 50. Callers in the program, for a held b and for jumping to the start, can use the same function.

For the status line I add the speed as a factor of real time, using "%g" of playbackSpeed(state). The normal pace is double real time, so name "1/8" reads "(0.25x real time)" and name "4" reads "(8x real time)". The existing TimeKeysActOnlyWhereTheyApply expectations need updating to match these new strings.